The whole-process benchmark for larkspan-print measures only picture designs: 1,000 and 100,000 labels of a large JPEG, one and two per sheet. Printing from a mark file, which fills a carton number and text fields from a packing list, has no figures at all, either from CSV or from .xlsx. I want the benchmark to cover a realistic mark job over a packing list, both as CSV and as .xlsx. The .xlsx timing should sit beside LibreOffice's own conversion of the same file, so we can tell whether our spreadsheet reading adds real cost.

The benchmark currently runs the printer as a child process for each picture case and records wall time, peak resident set from wait4 and output size through `repeat`, which returns a `Figures`. All of that assumes a plain design file and numbers from `--from` to `--to`. The print command now accepts a mark file (`.larkspan`) and `--data` with a packing list in csv, xlsx, xls, ods or et. The benchmark exercises neither path, so a slowdown in table reading, in packing-list resolution or in per-label text drawing would go unnoticed.

I'll build the input inside the temporary directory rather than shipping a fixture. The CSV has Chinese headers (箱号, PO, 款号, 毛重) and 1,000 rows. Each row covers ten cartons as a range, so it spans 1 to 10,000. I'll write CRLF line ends, as spreadsheet exports usually do. The mark reuses the benchmark design file and puts the number at a fixed position with a "C/NO. " prefix. It adds three texts that use `{PO}`, `{款号}` and `{毛重}`, so both the field substitution and the Chinese header matching get exercised. `writeMarkFile` writes it, and a non-empty error aborts with status 1. The range 1 to 10,000 is set on the mark itself. Since the mark gives a range, the job takes that range rather than the packing list's smallest and largest carton, so the run prints all 10,000 cartons.

Output size alone says little, so I'll also run the plain design with `--from 1 --to 1` and report the bytes per label beyond it: the mark output minus the single-label size, divided by 9,999. That shows whether per-label text is being emitted compactly or the design is being repeated. Only the CSV run gets this figure. For the CSV run I'll use five repetitions, as it is cheap.

For .xlsx I don't want to add a writer dependency, so I'll have LibreOffice convert the CSV, with its own `-env:UserInstallation` profile under the temp directory. That keeps the run independent of the user's LibreOffice profile and avoids clashing with a running instance. If `soffice` isn't available or the conversion fails, I'll print a note and exit 0 rather than failing. The CSV figures are still useful, and build machines often lack LibreOffice. Reading .xlsx probably goes through a LibreOffice conversion too, so I'll time xlsx-to-CSV conversion alone, three times into a separate `back` directory so it doesn't overwrite `list.csv`, and take the median. I'll print that next to the .xlsx run and the CSV run. The gap between the two runs shows how much time the spreadsheet path adds over the CSV run.

Edge cases: `std::sort` needs `<algorithm>`, which is probably already included for the earlier median logic; I need to check. The conversion's output name depends on LibreOffice naming it `list.xlsx` after its input, so that assumption needs a look. The per-label division assumes both runs succeeded. The mark run's status is printed, so its failure remains visible even if the derived numbers are nonsense. The file header comment should describe the new cases. I also need `mark_file.h` for `Mark` and `writeMarkFile`, and `QProcess` for the conversions.

This isn't a correctness test, but the printed status codes act as a smoke check that mark files, `--data` with CSV and `--data` with .xlsx all exit 0. Peak memory for 10,000 cartons should stay near the picture cases. A steep rise would suggest the packing list or the per-label text holds more in memory than it should.